The device monitor's test tree has only cameras, printers and hubs, and none of its nodes has a name in the object namespace. That leaves no way to test how the monitor deals with storage volumes: whether it finds a memory card's volume below a watched printer, what device name it reports, and which drive letter it picks. The tree needs card readers with volumes in realistic shapes. These are one under the printer's hub with a lettered volume and a volume that has only a GUID name, and one on the root hub with its own letter. Tests need an easy way to list those volumes.

Today the shared fixture builds a tree of the printer's hub with its cameras, a device whose id its path cannot return, and, on the root hub, another camera and a second printer. Tests list interfaces through helpers such as UsbDevices. Nothing in the tree is a volume. The node record is gaining deviceObject and dosNames for names in the object namespace, and volume tests will need nodes that fill those in. So the fixture has to grow storage.

I'll model a card reader the way Windows stacks it. First comes a USB device node under a hub. Below it is a USBSTOR disk node whose instance reuses the USB serial after the last backslash. Below that is one volume node per partition, each exposing GUID_DEVINTERFACE_VOLUME with the volume interface class string. Each volume node also gets GUID_DEVCLASS_VOLUME as its class, a device object like \Device\HarddiskVolume3, and its DOS names. A helper that takes the USB id, the parent and a list of volume specs keeps Tree() readable. I could write every node inline like the camera nodes, but three levels per reader, twice over, would bury the tree's shape. A small VolumeSpec struct of id, device object and DOS names is enough.

The cases I want are chosen for what the tests will check. The reader under the printer hub has two volumes. One lists "Volume{aaaa}" before "E:". That order is deliberate: the drive letter lookup must skip the GUID name and not just take the first link. The other volume has only "Volume{cccc}", so its letter comes out empty and it shows the no-letter case. The second reader sits on the root hub with one volume at F:. It should be dropped by the filter that keeps devices below watched ones, since no watched printer sits above it. The volume tests are written against that expectation. Each volume gets its own device object (HarddiskVolume3, 5 and 4), so a wrong match between link and object shows up.

The volume instance ids are named constants: kPrinterVolume, kNamelessVolume and kOtherVolume. Tests refer to them by id when they look up a volume and compare kept ids. The volume interface class string is a constant too. I add a Volumes() helper next to UsbDevices() that enumerates the volume interface the same way, so tests call one thing.

Other things to keep consistent: the header comment has to describe the new devices. Camera-only tests that count interfaces should not change, since they enumerate other interface classes. The hub id is now a named constant elsewhere, and the root hub gains a device object of its own. It's worth checking that no test assumes the hub has an empty name.

Tests should pin down several things. Each volume reports the right NT device name and drive letter, with E:, empty and F: respectively. A USB device with no namespace link has empty names, and querying its path fails with file not found. The letter is still found when only the caller's directory exists and the global one does not. The watched-device filter keeps the printer hub's volumes and drops the root hub reader's.